Number formats that contain a fraction code, such as "# ?/?" or "# ??/??", are not rendered as fractions today, and the built-in formats 12 and 13 depend on that. A cell holding 2.5 formatted with format 12 should read "2 1/2", and 0.16 with format 13 should read "4/25". Formatting should pick the closest fraction the denominator's digit count allows. It should keep the whole part separate when the format has one, and support fixed denominators like "?/8". Spreadsheets imported with these formats currently show wrong text.

TFormatNumar already handles plain numbers, percentages and date codes such as "dd.mm.yyyy", including the 1900 leap-day quirk. The number path probably does not recognise a slash between question-mark placeholders as a fraction. So "# ?/?" and the built-in formats 12 and 13 likely come out as plain decimals or garbled literals. I need to parse the fraction section into three pieces: an optional integer part (the leading "#"), a numerator placeholder, and a denominator that is either placeholders or a fixed number. I still need to check that FormatIncorporat maps 12 and 13 to the one- and two-digit fraction codes.

For placeholder denominators, the largest denominator is set by the digit count: 9 for one digit, 99 for two. Those bounds are small, so scanning every denominator and keeping the numerator with the smallest error is simple and exact. It is easier to get right than a continued-fraction search with bound clamping. 3.14159265 with two digits should give "3 14/99", not 22/7, because 14/99 is closer. A fixed denominator means rounding value times that number, so 0.3 over 8 gives "2/8" and is not reduced.

There are several edge cases. The sign goes in front of the whole result ("-2 3/4"), and I work on the absolute value. A fraction that rounds to a whole number must carry into the integer part, so 1.99 prints "2" and 3.0 prints "3" with no "0/1" part. Zero prints "0". Without "#", the whole value goes into the numerator, so 1.5 gives "3/2". The expected strings have no padding, so I won't emit space fill for "?". The tests should pin exactly these rows, along with the two built-in cases for formats 12 and 13.